The measuring pane's uncertainty line always reads "n.a.", even when the connected sensor reports a valid measurement uncertainty. It should show the sensor's actual figures, in percent. When the range line above it covers both channels A and B, the uncertainty line should cover both as well. When only one value is valid, it should show that one. It should fall back to "n.a." only when there is nothing to show. The host should also learn whether a sensor is attached and whether it has an uncertainty, so the file-header documentation only offers an uncertainty line when one exists.

Today UpdateSensorInfoTexts writes the serial number and the upper range line from real data. The uncertainty line, though, is just the localized label followed by a space and kNotAvailable. The frame can already provide the values through COM_GetCalibValue, which has an out flag saying whether each value is valid, but nothing asks it. The line therefore stays "n.a." for every sensor, even one that reports a proper figure.

I want the uncertainty line to have the same A/B shape as the range line above it. m_host.UpperRangeText() is the source of that line. When it covers both channels it begins with " ( A / B )", so I keep the string in a local, write the range line from it, and test that prefix with rfind(..., 0). That keeps the two lines consistent without a second query about how many channels the sensor has. I put the formatting in a new const member, UncertaintyLine, so UpdateSensorInfoTexts stays short. It receives the label by value and strips its colons, since the label text carries a colon of its own and I add my own " ( A / B ): " or ": " after it. The numbers go through CNumberText::UncertaintyText with the language offset, so the decimal format follows the chosen language, and I append " %".

The cases need care. When A and B are both valid and the range shows both, I print "A % / B %". When only A is valid I print the A form, whether or not both channels are shown. B alone is printed only when the range line shows both channels, because otherwise a B label would have no counterpart above it. Everything else falls back to the label plus ": " and kNotAvailable. I query channel A with the selector 1 and B with 0 on index 0, which I believe is the first sensor. That mapping probably deserves a check against COM_GetCalibValue's signature.

The host needs to know about the uncertainty too. The interface gets a default-empty SetUncertaintyAvailable(attached, known). In ShowConnectedSensor I set known when any relevant value is valid. With several sensors that means the four sensor indices, each on channel A. With one sensor it means its two channels, A then B. I report that before the sensor lines are written. OnSensorDetached reports (false, false), so a stale "available" never outlives the sensor. Overrides in the host classes still need a look to see where the documentation choice is made.

While the receive statistics are not yet flowing, I also want the layout figures visible to the developer. LayoutControls writes h and the computed row y into the first two cells of the fourth statistics row, IDC_STAT_FIRST[3] and its neighbour. The y is the value before the docked-bar clamp to kDockedRowTop. Those controls are only shown in developer mode, so ordinary users see no change. Once the real statistics arrive they overwrite these cells.

A test should pin down several things. With the simulated sensor connected, the uncertainty line in IDC_UNCERTAINTY should no longer end in "n.a." when the sensor has valid values. It should use the " ( A / B )" form exactly when the range line does. Each figure should be followed by " %". After a detach, the host should see SetUncertaintyAvailable(false, false). The one-channel fallbacks would best be covered with a sensor that reports only one valid value, if the fixture can provide one.